When a pixel-mean reference is missing, the test's failure message and the header comment tell people to run scripts/update-pixel-references directly. We want them to point at the make target `make pixel-references` instead, so the regeneration command people are told to use is the documented build-level entry point.

The header comment describes the one command that re-renders every reference under tests/data/pixel-means and reports drift beyond four standard errors. It names scripts/update-pixel-references. The assertion in PixelMeans.EveryPixelMeanFitsTheReference fires when ReadReference cannot load a case's file, and it names the same script. Now that `make pixel-references` is the entry point people should use, both places should say so. Otherwise whoever hits a missing reference is told to run the script by hand.

In the comment I keep the script path in parentheses, so a reader can still find what the target runs. I also keep the note that it sets CX_WRITE_PIXEL_REFERENCES. The failure message only needs the make command, since it should stay short. The test logic does not change. I still need to check that the Makefile actually defines a pixel-references target that calls the script. Any docs that mention the script should be updated to match.